The window-place loading and saving (a window's position, and its size where it is kept) lives on the settings-dialog binding class and is reached through its header under the settings dialog, though the main window, tool windows and palettes all use it. Give window places a home of their own, separate from control binding and shared by all windows, so callers no longer go through the settings dialog's code.

Right now SettingsBinding carries loadPlace, savePlace, loadPlaceAndSize and savePlaceAndSize next to its check box, radio group and list binding, and every window that remembers where it stood includes app/settingsdialog/SettingsBinding.h. In this file the "TagNames" factory calls ini().loadPlace on the tag palette so it opens where the main window would reopen it. I am giving this its own small type, WindowPlace, built from the store and a section, with restore, restorePosition, store and storePosition. I am not just moving the header and keeping the methods on the store, because place handling has nothing to do with control binding.

The rest follows from that. SettingsBinding moves to app/common and loses the place methods. Its comment then sends readers to WindowPlace. MainWindow, ToolWindow and the under-window-manager test switch over, and here the TagNames lambda uses restorePosition, with both include paths updated. The behaviour has to stay as it is: a missing Width still throws EConvertError after Left and Top are already applied, positions alone default to 100, and all four keys round-trip. The renamed WindowPlace test pins that down.